The screenshot tools for the quib program (quib_screens, and contents_screens alongside it) each keep their own copy of the code that grabs a shown window and writes it as a PNG. In quib_screens, the step that creates a form, shows it, saves its picture and deletes it is also private to that tool. The copies can drift apart, and any other tool that wants window pictures would have to copy them again. The windows should be saved exactly as they are now, using one shared Qt-side facility that every screenshot tool can call.

Today quib_screens has a local Save that calls QCoreApplication::processEvents, grabs the widget behind the form through vclqt::WidgetOf, saves it as PNG and throws Exception("Cannot write ...") on failure. It also has a SaveWindow template that calls Application->CreateForm, shows the form, saves it, deletes it and nulls the global pointer. contents_screens has the same Save word for word. Both files include QPixmap and peer_factory.h only to get at the widget.

I'll move this into the vcl Qt layer as a window_picture header. It will hold SaveWindowPicture for a form that already exists, and SaveNewWindowPicture, which takes the global form pointer by reference so it can create the form, show it, save it, then delete it and reset the pointer to nullptr. I'm putting it next to WidgetOf rather than in a shared tool-side helper because it depends on the Qt peer internals, and the tools should then need only the vcl interface. The behaviour has to stay the same. Events are processed before the grab so the page chosen by SetActivePageIndex is painted. A failed save still throws an Exception whose message ends in the path, so the existing catch in main keeps printing "quib_screens: ...". The pointer also has to be reset, so that later code does not see a dangling FormSplash or FormAbout.

The callers then drop QPixmap and peer_factory.h and include the new header. QApplication stays because main still builds the application. I should check whether the tools' build setup needs to change now that they depend on the new file. A test should check that a saved picture exists and has the window's size, that an unwritable path throws, and that the pointer is null after SaveNewWindowPicture.